The VST3 wrapper does two things in processing that hosts do not expect. When the host calls setupProcessing again, for example after a sample-rate change, the host's bypass is cleared. And a preset-change parameter that arrives in process() restores the preset right there on the audio thread. That means running the design and touching the editor, which is too heavy for that thread and not safe there. The bypass should survive a new setup, and preset selection should never be acted on inside process().

Right now a fresh processing setup resets bypass to 0.0, and the existing test pins that down: it switches bypass on, calls Setup again and expects the normalized value to be back to zero. That is wrong from the host's side. Bypass belongs to the host, and a sample-rate or block-size change is not a reason to drop it. The bypass flag is also moving into the component state, so a host that restores only that state gets bypass back. For the test I want the second setup to use a different rate (44100 instead of 48000) so it really is a new setup, and I want bypass to still read 1.0 afterwards.

The preset parameter is handled in process() today. Index 0 restores the default preset, and values that map past the single preset are ignored. Restoring a preset rebuilds the design and updates the editor, and neither belongs on the audio thread. I could try to defer the work to the controller or a message thread. The simpler choice is to ignore program changes in process() altogether and let preset selection go through the controller side. The preset parameter also becomes a list parameter with stepCount 0, a list of one entry, so 1.0 no longer means a second index.

The test gets a new name, PresetSelectionInProcessChangesNothing, and a comment saying why. It sends both 0.0 and 1.0 for kPreset through process() and checks that ComponentState stays byte-identical each time. The old check that parameter 2 read back as 0.5 goes away, because it relied on the restore happening in process().